Reading a saved picture or picture file opens whatever sits at the path and reads it to the end. If a link to a device or a pipe lies under a picture's name in the cam folder, the program reads for ever or waits for ever. Picture reads should refuse such paths and stop at a sane size.

Right now ReadSavedPicture and ReadPictureFile open the path with QFile and call readAll with no size bound and no check of what kind of file it is. Anything in the cam folder can carry a picture's name. A link to a device would be read endlessly, and a pipe would block forever. The header already bounds decoding with kMaxPicturePixels, but nothing bounds the bytes read before decoding starts. So I am adding kMaxPictureFileBytes, set at 256 MiB, next to the pixel limits. The comment notes that a saved picture of kMaxPicturePixels is far smaller than that.

Both readers will go through ReadNormalFile from Files.h, which returns an optional. Checks in each caller would be duplicated, so one helper is better. I still need to confirm that ReadNormalFile rejects non-regular files and enforces the cap without blocking on open, and that it reports read errors, since ReadPictureFile used to check file.error() itself. Tests should cover a FIFO and a symlink to a device under a picture name, and a file just over the cap. Each should return an empty result promptly.